Leftscan's command-line text can't be translated. The usage text from --help and the error messages for bad startup options are hard-coded English, so a user running in another language sees English whatever translations ship. These include a missing value for --root or --home, a bad --profile, an unknown option and an unexpected argument. The same holds for the scan command's messages, the About box, and the errors when a demonstration system can't be made. All of this user-visible text should go through Qt's translation machinery, so a translator can provide it and the program shows it in the user's language.

Right now StartupOptions::usage returns one QStringLiteral holding the whole help text. StartupOptions::parse sets its error out-parameter from QStringLiteral messages, some with an %1 for the offending argument. None of these strings reach a translator because nothing marks them. My plan is to wrap each in tr() and keep the existing .arg() calls. The option names, the %1 placeholders and the layout stay as they are, so the English output doesn't change. StartupOptions needs a tr() for this. Probably it already declares Q_DECLARE_TR_FUNCTIONS, but I'll check the header and add it if not. versionLine stays untranslated for now, since it is just the name and version.

The harder part is timing. main calls StartupOptions::parse straight after setlocale, before any QApplication exists. At that point no translator is installed, so tr() just returns the source string. I don't want to build a full QApplication only to print help. So when parsing fails, or the user asks for --help or --version, main creates a QCoreApplication, installs the program's translations, and parses again. Parsing is cheap and has no side effects apart from filling error, so a second pass is harmless. That pass yields the localized error, or lets usage() be called with the translator active. On the normal GUI path the translations are installed right after the application name and version are set. The loader is a small shared piece, so the CLI can use it too.

Other messages follow the same approach. The demo-construction failures in main move into QCoreApplication::translate with the context "main" and %1 for the exception text. The "leftscan: " prefix stays outside the translated part. In the scan command, messages that glued byte arrays together become single tr() strings with placeholders. Translators then see whole sentences and can reorder them. A small helper turns a terminal-formatted path into a QString for .arg(). The About dialog's HTML moves under tr() as well, and its version arguments stay as they are.

A test should confirm that parse still reports the same English errors with no translator installed. That covers a missing value for --root/--home, a bad --profile, an unknown option and an unexpected argument, each with the argument substituted. It should also confirm that usage() keeps its English text. If the test harness can load a translator, one more check that a translated error shows up through the second parse would lock in the main-path behaviour.